The TIFF/TEXT litigation export stalls at every document boundary. The host can write a page's TIFF while later pages are being made, but the overlap stops at the end of each document. Each page's text is also converted while the export waits. Large jobs with many short documents therefore spend much of their time idle. The host should keep writing images and text across documents. Each page's output must still come from that page alone. The report and load files must keep the order of the job's files, including files that fail or are cut short by a cancel.

Today `ExportForLitigation` calls `ExportPages` once per PDF. `ExportPages` opens the source and keeps its own local deque of pending pages, holding at most `kPagesInFlight` of them. Before returning it drains that deque completely, and only then does the caller write the document's report line and load file entries. The page text goes through `ExportWithConverter` synchronously, falling back to the plain-text converter. So the asynchronous TIFF work never spans two documents, and the text is never overlapped at all.

I want a single pending-page queue that lives for the whole export, so pages of the next document can start while earlier ones are still being written. Output that depends on a document's complete results then has to wait until all its pages are done. I'll keep a deque of per-document records in `ExportForLitigation` holding the path, number, exported and canceled flags, a "started" flag, a count of unfinished pages, and the `DocumentPages`. Each pending page points at its document, and `FinishPage` takes the pages from that pointer instead of a parameter. A filing step writes out documents from the front of the deque while the front one is started and has no unfinished pages, then pops it. That keeps the report and load files in file order, even when a later document finishes first. A document that fails to open or is refused permission has no pages, so it files as soon as it reaches the front. `std::deque` keeps references to its elements valid under `emplace_back`, and I only pop a document once no page refers to it, so the raw pointers stay valid. After the loop I drain the queue and file once more.

The source document's lifetime changes. With OCR on, a page's single document is saved only when `FinishPage` runs, which may now be after `ExportPages` returns, and the page still copies from the source until then. So the source becomes a `unique_ptr` that the document record keeps when OCR is on. Without OCR the single is reset right after its work starts, so the source can go. Host errors are now caught per page and break the loop, and pages started before the failure still finish later through the shared queue.

For text, `WritePageFiles` starts the text conversion and stores it in a new `text` handle on the page, trying the plain-text converter only if the first cannot be started. `FinishPage` then finishes it next to the TIFF and records either the text path or a write failure. The OCR-words path still writes text directly. In `ExportPage` I'll start the text, recognition and TIFF under a hold that marks the page document unchanged, so the host reads the page once for all three.

Cancel is recorded per document at the moment its pages finish starting. The "canceled" report line with its page count is therefore correct even when that document files much later. The global "canceled by user" line still comes after all documents are filed.

Tests should pin down two things. First, with several documents in flight, including a broken one and a two-page one, each page's TIFF and text must equal what its page PDF alone converts to, and the report and Opticon file must keep file order. Second, a cancel asked just before the second file's first page must leave the first document whole, report the second with 0 pages, and never reach the third.